The synthetic eye generator makes only clean colour photographs: one specular highlight, no lashes, light that falls off evenly from the centre, and colour sensor noise. Real iriscope and near-infrared close-ups look different. They are grey, they have lashes hanging over the iris, several reflections (some inside the pupil), and light that brightens towards one side. A model trained or tested only on the current pictures says little about these. The renderer should be able to draw all four traits from settings in the eye parameters, so that close-up training sets and held-out test sets can be made.

Today the renderer draws each row by computing the iris and pupil colour. It then adds the single highlight through withHighlight, which reads highlightX_, highlightY_, highlightRadius_ and highlightIntensity_ from the member state. After that, withLids darkens near the lid margins, and a radial vignette factor built from vigCol_ and vigRow_ is applied. The Finisher then applies gain and offset per channel and adds independent noise to each of the three channels. None of this can produce a grey sensor, lashes, several reflections or a one-sided light gradient. The parameter struct is also gaining extraHighlights, lashes, grey, illumination and illuminationAngle, so the renderer has to honour them.

For extra reflections I am making withHighlight static and passing it the centre, radius and intensity, so the same falloff serves both the main highlight and each entry in p_.extraHighlights. Copying the falloff would be the obvious alternative, but it would let the two drift apart. Each extra is only evaluated inside its bounding square, and entries with a radius of zero or less are skipped so they never divide by zero. The main highlight keeps its existing row and column gate. I apply the extras before withLids so that lids still cover them.

Uneven light is a linear ramp. Its direction is set by illuminationAngle in degrees, and its size is illumination divided by the same reach used for the vignette, the square root of norm. That makes the ramp reach about plus or minus illumination at the corners' distance. It splits into per-column and per-row tables (lightCol_, lightRow_), just as the vignette does, so the inner loop stays a multiply. The row term is negated so that positive angles point upwards in image terms. The factor multiplies the vignette factor rather than being added to it, which keeps zero illumination exactly as before. Strong illumination can push the factor negative on the dark side, but the Finisher clamps to 0 to 255 anyway.

Lashes belong with the lids. The upper lid setup sets lash strength, length, spacing and width from p_.lashes and the iris size, and seeds slant, curl and lashSeed_ from mixSeed(p_.seed, 37), when p_.lashes > 0. lashShade then works out where each pixel sits along a strand from toUpper. It shifts x by slant and a quadratic curl, splits the result into cells of lashSpacing_, and hashes the cell index with lashSeed_ to give each strand its own length and offset. The half-width thins towards the tip, with a small floor so strands stay visible, and is antialiased with clamp01. Because the hash depends only on the cell index and not on the row, each strand stays continuous. The index is cast through int64 so that negative cells hash cleanly. The shade is applied inside withLids before the early return. It only acts where toUpper is between 0 and lashLength_, and it does nothing when hasLids_ is false. It also depends on the upper lid being set up, which is the case on the path that sets the lash values.

For grey, the Finisher converts the gained colour to one luma level with the 0.299, 0.587, 0.114 weights. It adds a single Irwin–Hall noise sample from one generator call, using the same scaling as the colour path, and writes the same byte to all three channels. This matches the comment that a near-infrared sensor has one level per pixel, with the same noise in every channel.

Tests should check that defaults render exactly as before, with no lashes, no extras and zero illumination. They should check that grey output has equal channels, and that an extra highlight brightens its own spot. Lash shading should appear under the upper lid only when lashes > 0. Illumination should brighten one side and darken the other along the chosen angle. Renders should stay deterministic for the same seed. The close-up look test already covers the parameter ranges.